An animated image sprite keeps only a window of recently shown frames as textures, five in this test. When playback reaches a frame outside the window, memory can briefly hold one texture more than the window allows. The new frame is uploaded before the oldest one is let go. We want the frame that enters the window to take over the texture of the frame it drops, so texture memory never goes past the window, not even for a moment. Every frame must still show its own pixels, including when it lands in a texture another frame held before.

Today the test sets the window of a 40-frame, 8×8 animation to 5 and steps through two loops. For each frame it checks that the texture exists, that at most five frames stay resident, and that they are the last ones shown. Afterwards it checks how many frames were ever resident and how much texture memory is in use. It checks pixels only once, for frame 2 after the loops, which is blue and decoded a second time. None of that catches a brief sixth texture. `TextureMemory::used()` after the loops is back to `5 * 8 * 8 * 4` whether or not a sixth texture existed in between.

What I want pinned is the high-water mark. I reset the peak just before the loops start. After them I expect `TextureMemory::peak() - before` to equal the same `5 * 8 * 8 * 4` as `used()`. If `TextureMemory` does not yet keep a peak that can be reset, it needs one. The sprite's frame-window eviction also probably needs reordering. It should pick the frame to drop first and hand that frame's texture to the incoming frame, uploading the decoded pixels into it. It should not create a fresh texture and then free the old one. Another option is to free before allocating, which also keeps the peak down. But reusing the texture avoids a delete-and-create round trip on every frame once the window is full, and the frames all have one size.

Reuse brings a risk: a stale texture showing the previous owner's pixels. So the pixel check moves inside the loop. I build the small `FrameNode` once before the loops and point it at `textureAtFrame(i)` each step. I render, then compare the pixel at the centre with the palette colour for `i % 4`: red, green, blue, white. This covers the first five frames, which get fresh textures, every later frame, which takes over a dropped one, and the whole second loop, where each frame is decoded again. Failure messages name the loop and the frame.

The node must let go of its texture and leave the scene before I check `used()` and `peak()`. Otherwise a dangling pointer outlives the frames. So the cleanup moves up, ahead of the memory assertions. The later part of the test, where a large frame size narrows the default window, stays as it is.